The pitch and bank field notification handlers each carry their own copy of the same guard-and-read-back logic. Any fix to when a field's change is ignored has to be made twice and can drift between them. Both fields should share one behaviour, defined in one place, with no visible change for users.

Today PitchFieldNotice and BankFieldNotice run the same steps. Each returns early unless the notification is EN_CHANGE, a track document is loaded, and no up-down is being placed. Each then reads its own up-down's position with ReadUpDownPosition, which reports whether the value is out of range. Each passes the position and that flag to its own read-back function. The only differences are the up-down handle and the read-back function, ReadBackPitch versus ReadBackBank. The comment above them describes them as one rule, so they ought to be one piece of code.

I'll move the body into a file-static helper that takes the notification, the up-down handle and a pointer to a read-back function taking an int and a bool. Both public handlers then become one-line calls, and their signatures stay the same, so callers elsewhere shouldn't need to change. A plain function pointer is enough here because both read-backs appear to match that signature and need no captured state. Probably worth checking that ReadBackPitch and ReadBackBank aren't overloaded, so each name resolves cleanly to that pointer type. A test should pin down that a non-EN_CHANGE notification, an unloaded document, or an up-down being placed still produce no read-back. It should also check that each field still reaches its own read-back with the out-of-range flag passed through.